The timer and serial chips hand the peripheral status window a packed byte snapshot with positional layouts: 18 bytes for the 8253, 12 for the 8251. The viewer has to decode those offsets again, and tests assert on raw byte indexes. The status window and the equivalence tests should read the chips' actual counter and USART state instead. That way there is one layout to keep in step, not two.

Today the 8253's StatusBytes packs each counter into fixed offsets. Control and the preset go at 3i..3i+2, the counts start at byte 9, and the pins sit at byte 15+i with Out in bit 7, Gate in bit 5 and Clock in bit 4. DecodeTimerStatus then unpacks those same offsets. The USART does the same with 12 bytes. Every consumer depends on this byte format: the status window, the fast-versus-exact clocking test, and the decoder tests. I want to drop it. The chip already exposes GetCounter and the USART exposes GetState, so the decoders should take the CounterState array and the State struct directly. The status window builds the array from GetCounter(0..2).

The equivalence tests compared StatusBytes. For those I give CounterState a defaulted operator== and compare the whole structs. That is stricter, since it also covers Trigger and Counting. The unpacked state also shows the USART's CTS pin level directly, so the decoder-test expectation for /CTS moves with the new input. In this file, the layout test turns into a check of counter 2 after Program(0x36, {0x10, 0x27}) and one clock. Control should be 0xB6, with the counter number in bits 6–7. CountRegister should be 0x2710, and Counter should also be 0x2710 because it has loaded but not yet counted. Out and Gate should be 1 and Clock 0. Untouched counter 0 should still read 0x32.